A headless session cannot simulate the window manager moving the keyboard focus to another program and back. When a key's release is taken by the manager, as with Alt+Tab or a refused Alt+F4, the key stays held. Typing afterwards then arrives as Alt plus a letter. Tests need a way to reproduce this.

Today the only manager-originated event a HeadlessSession can raise is CloseFromManager. It builds an InputEvent with kind Close and the top window, then queues it. A focus change needs the same shape plus one flag for gained or lost. So I turn that body into a private FromManager(kind, top, active) that sets e.active. CloseFromManager becomes a one-line call with active false, and the new public FocusFromManager(top, gained) passes InputKind::Focus. This avoids copying the event-building code twice. InputKind::Focus and the active field have to exist on the input side. The dispatcher also has to release every key on focus loss, and I still need to check that part.

The test holds Alt and then covers four cases. Losing focus and regaining it makes 'a' plain WM_KEYDOWN/WM_CHAR. Explicit modifiers of 0 do the same. Modifiers naming Alt give WM_SYSKEYDOWN/WM_SYSCHAR, and no modifiers at all leave Alt held. A click with modifiers 0 while Shift is held must clear MK_SHIFT and the key state of VK_SHIFT.